When a value is set on a register from the command line, the accepted range is worked out from the width of the register's bit field, with a few special cases kept in a separate switch. What a register may be set to is therefore its raw field capacity: BitWidth accepts up to 255, not what the sensor really takes. Which registers are read-only is kept in yet another hand-kept switch. Both facts should come from one place. Out-of-range messages should also name the unit where the register has one, so the user knows what the limits mean.

Right now parseNumeric asks rules::RegisterRange for a range and passes the DataElement, so the default case returns 0 to Mask >> Shift. For BitWidth that is 255. Offset, LinStartValue, Resolution, UltrasonicSpeed and SecErrorValue have their own constants in the rules header. isWritable is a separate switch listing SSISampleTime, FirmwareVersion, OperatingTime, StartPoint, EndPoint, LinTableByte and LinTableAddress. A range taken from field width is only a capacity, not a valid setting. Spreading the metadata over two switches means a new register has to be added in several places. Because the element is threaded through, callers also have to hold a live parameter set just to check a typed value.

I want both decisions read from the register table: comm::registerInfo(r) with min, max, unit and writable. RegisterRange then takes only the register, and parseRegisterValue and parseNumeric lose the element parameter. Keeping the mask-derived default as a fallback is tempting, but the point is that the table is the single source. The out-of-range message adds a space and the unit only when the unit is non-empty, so unitless registers read exactly as before. The Length step check stays after the range check.

Other code has to follow. The header declaration, the command path that calls parseRegisterValue with com[key], and the soak session's RandomValue all change, and the Resolution, UltrasonicSpeed and SecErrorValue range constants go away. Tests should no longer build fake DataElements. They should pin down that BitWidth accepts 32 and rejects 33 and -1, that Filter stops at 3, that hex input still works, that ErrorValue still takes the full unsigned 32 bits and wraps to -1, and that the signed 24-bit limits on Offset and LinStartValue still hold. The table entries for those registers probably need a check so they match.